The program keeps settings in two places. SystemInfo.txt holds the document folder, name and media folder. A separate per-user QSettings store holds the language and the publish medium. Each has its own load and save paths. The settings should be one thing the application loads, changes and saves, so the language choice and the other values stop being handled on separate tracks.

Today, startup reads SystemInfo.txt through LoadRememberedSettings into context.settings, a RememberedSettings. Separately, RunProgram builds a QSettings for the user scope and passes it through StartOptions.userSettings. The language handler then calls RememberLanguage only when that pointer is set. Having two stores with free functions means every caller has to know which one a value lives in. I want a single Settings object that owns both: load() and save() for the system file, setLanguage() for the choice, and a sync of the per-user store after application.exec(). The loss there only costs a click at the next start, so a failed sync just logs with qInfo.

Because the type is renamed and the free functions become members, every test that builds the settings directly has to follow. That means StartupFixture::rememberDocument and closingWritesTheSettings, plus the other tests that include the old header or take a RememberedSettings reference. The test still has to pin down two things. A remembered document folder and name must save successfully. Closing the window must write the media folder and document name so that a fresh load reads them.